The test helper that builds scratch folders is inconsistent. It uses `write` to create a file and `make_folder` to create a folder, while `read`, `set_mode` and `make_link` sit beside them. Tests should describe the tree they build in short, parallel terms, so fixtures read as a list of what exists. Every test should use the same vocabulary.

Today the tests set up their trees through `TempFolder`. In this file, `tmp.write("list.txt", c.before)` seeds a file, and `tmp.make_folder("sub")` and `tmp.make_folder("locked")` create the folders that the failure and permission cases rely on. The other test files do the same in their `build` helpers and fixtures. The names are verbs of different shapes, and `write` also collides in meaning with the `write_file` function these very tests exercise. That makes lines like `tmp.write(...)` followed by `write_file(tmp / ...)` easy to misread. I want the helper to read as a description, `file(name, bytes)` and `folder(name)`, so a setup line says what is present rather than what is done.

Renaming instead of adding aliases avoids two spellings drifting along. That means the helper's own declarations need the rename, and every caller across the suite must move at once, or the build breaks. `make_link`, `set_mode` and `read` keep their names here. Whether links get the same treatment still needs a look. Behaviour must not change: the existing tests passing unchanged after the call-site update is the check, especially the cases that rely on `set_mode` and on an absent `before` file.